When reading many lines at a time with `read_lines`, the lines handed out by one call are only valid until the next call, so a caller cannot keep working on one batch while it asks for the next. That rules out overlapping the handling of two batches, for example parsing new lines while the previous ones are still being consumed. The reader should offer a way to ask for the next lines while leaving the previous batch where it is, with its bytes intact, even as read-ahead continues. When it cannot do that, it should say so rather than silently move them, so the caller can retry normally.

Today the many-lines path of the `read_all` test helper calls `read_lines`, stops on anything but a line, and then calls `read_ahead_now()`. That confirms the newest batch stays put while reading ahead. It says nothing about the batch before it, because the reader is free to move or overwrite those bytes on the next call. Once the reader can be asked not to move them, and can answer that it has to (the pending result), the test needs a mode that exercises exactly that promise.

I'm adding a `beside` flag to `read_all`. In that mode the helper asks with moving disallowed and calls `read_ahead_now()` to stand for whatever reading happens in the meantime. On pending, it asks again with moving allowed. Otherwise it checks that the previous batch, kept both as a view (`held_at`) and as a copied string (`held`), still reads the same. I compare the text against a copy rather than comparing pointers, because a buffer can stay at the same address and still have its bytes overwritten. I skip the check after a pending retry, since moving was allowed there. I also clear `held_at` whenever control drops to `readline`, because that path is allowed to move data. An empty held view means there is nothing to check.

The new case runs only with `read_ahead::on_request`, because that is the only mode where the extra resting buffer exists. Without it, the reader would fall back to pending on every refill, which the retry path absorbs but which proves little. The existing range of shapes matters here, from tiny capacities up to 4096. Small buffers force frequent trades, so both the pending path and the intact-lines path get hit, including lines that span trades. The lines returned must still equal the ones read one at a time, and the existing checks still apply: no CR, and each non-empty batch ends with a newline.